Tests across the suite sign a member in by writing the account's fields directly, such as setting m_SignedIn to 1. That skips whatever the account does on a real sign-in, so the tests depend on its internals. The tray-window tests should sign in the way the application does.

The two tray-window tests, the Alt+F4 one and the subject-chooser one, put the frame into a signed-in state by assigning 1 to frame->Account().m_SignedIn. That writes one flag and leaves the member id, the user record and anything else a sign-in sets in whatever state they were. The account now seems to have a proper interface: SignIn taking a UserRecord, SignOut, and accessors such as IsSignedIn, MemberId and User. The other test files are moving to it, so this file has to follow or it will stop building once the fields are no longer public.

Neither test cares who the member is. Each only needs the window to act as signed in, with Alt+F4 hiding to the tray and the chooser going to the tray. A default-built UserRecord passed to SignIn is enough, and I leave the member id at whatever that record holds. The assertions stay as they are: Alt+F4 before sign-in leaves the window shown, after sign-in it hides, and the chooser flow is unchanged. Nothing else in this file reads the account fields.